String values that are not clean UTF-8 do not survive a save and reload of the settings file. A Latin-1 byte such as 0xE9 comes back as the two-byte UTF-8 for é. Malformed sequences (overlong forms, encoded surrogates, code points past U+10FFFF) get decoded into something else. A plain string with an embedded zero or a trailing terminator is cut at the first zero. The store is meant to hold arbitrary 8-bit text, including values imported from ANSI exports, so every string, expandable and multi-string value should read back byte for byte. Valid UTF-8 should still be written as UTF-16 that the registry editor imports.

Today `Utf8ToUtf16` walks the text with a loose check. It looks at the lead byte, counts the continuation bytes and makes sure they have the 10xxxxxx form. Anything that fails is written as a single UTF-16 unit equal to the byte, so it is treated as Latin-1. On the way back, `Utf16ToUtf8` turns that unit into real UTF-8, which means 0xE9 returns as C3 A9. The check also never rejects overlong encodings, surrogate code points or values above U+10FFFF. As a result C0 80 becomes a real zero, ED A0 80 becomes a surrogate unit, and F4 90 80 80 gets folded into a bogus surrogate pair. Separately, `FormatRegFile` trims a `RegSz` value at its first zero before deciding how to write it, so both embedded zeros and the terminator are lost.

The conversion has to be a bijection on byte strings, while real UTF-8 still maps to ordinary UTF-16. I plan to escape each byte that is not part of a well-formed sequence as the lone low surrogate U+DC00 plus the byte. ASCII is always well-formed, so only bytes 0x80 to 0xFF are ever escaped, and the reader only needs to map units DC80 to DCFF back to the raw byte. All other unpaired surrogates still become U+FFFD. Keeping the Latin-1 fallback cannot work, because its output is indistinguishable from genuine U+0080 to U+00FF. Writing non-UTF-8 strings as raw hex bytes would not work either, since a Unicode-format file's hex(2) and hex(7) data is read as UTF-16. A lone-surrogate escape never collides with anything valid UTF-8 can produce.

For strict validation I will pull the decoding into a helper, `Utf8Sequence`, that returns the sequence length or 0. It rejects continuation bytes used as leads and any lead byte of 0xF5 or above, which also covers F8 even when the following bits look in range. It rejects sequences cut short by the end of the string, bad continuation bytes, overlong forms (using the smallest code point for each length), surrogates and anything past U+10FFFF. The loop then either escapes one byte and advances by one, or emits the code point and advances by the returned length. Surrogate-pair output for code points above U+FFFF stays as it is.

One trade-off: a genuine UTF-16 file containing a stray DC80 to DCFF unit will now read as a raw byte rather than U+FFFD. That case should be rare, and the gain in round-tripping is worth it. Units DC00 to DC7F are never produced as escapes, so they keep becoming U+FFFD.

For zeros, I will drop the truncation in `FormatRegFile`. `QuotableText` already rejects any byte below 0x20, so a string holding a zero or a terminator falls through to the hex form with its full data. I'll note that in a comment. The readers for hex(2) and hex(7), and for the quoted form, probably go through `Utf16ToUtf8` already, but I should confirm that the parser does not trim zeros itself.

Tests should round-trip a set of awkward strings through `FormatRegFile` and `ParseRegFile` for `RegSz`, `RegExpandSz` and type 7, checking both type and exact bytes. The set should include an embedded zero, a trailing zero, a control character with a stray byte, Latin-1, overlong zero, an encoded surrogate, a code point past U+10FFFF, an F8 lead, a truncated sequence and bare continuation bytes. One test should pin the exact output for C3 A9 E9, which is e9,00 followed by e9,dc. Another should check that an ANSI REGEDIT4 hex(2) value survives being re-exported as Unicode.